The test sources do not follow the project's formatting style. Include order is off, and long one-liners and packed initializer lists overflow or read poorly. Bring the Gauge tests and their neighbours into line with the formatter so files stay consistent and later changes produce clean diffs. Behaviour must not change.

In the Gauge test file, QImage is included after QDialog but before QGroupBox, which breaks the alphabetical order the formatter expects. The "progress within 0 %" step of PaintsOpaquelyAndOnlyWhenWhatItShowsChanges also crams its loop into one lambda line. I plan to run the formatter over the tests, not hand-tune individual lines. That way the result matches what the tool will keep producing, and nobody has to fight it on the next edit. The formatter moves the include, expands that lambda into a braced block with the expected paint count of 0 on its own line, and leaves the other steps alone because they already fit.

The same pass touches other files. It realigns a trailing comment in the Gauge header, breaks up the packed initializer lists and long statements in the database fixture, and I am fixing a stale comment on AoPintar. None of this changes meaning, so no new test is needed. The existing tests should still build and pass unchanged.